The canvas onion skin only ever shows the frame directly before and the frame directly after the current one. When timing a longer movement, animators need to see several frames on each side at once, with farther frames fainter so the nearest ones still stand out. A new setting should choose how many neighbouring frames appear on each side. The default of one should keep today's look exactly, and the value should be saved with the other settings. Separately, the canvas should be able to ask whether a given pixel of a loaded pattern is fully transparent.

Right now the scene drawer calls DrawNeighbourFrame once for scene.frame − 1 when VBackFlag is on and once for scene.frame + 1 when VNextFlag is on. Each call uses CBackShadow or CNextShadow as the colour and VShadowFlag to pick silhouettes or outlines. The outline pen is built with blending off, so an outline is stamped in its colour whatever that colour's alpha byte says. That is fine for a single neighbour. Once there are several, a far frame's outline would cover a nearer one at full strength, and fading would do nothing.

I want a reach read from a new OnionFrames setting and clamped between 1 and a fixed maximum of 16, so a bad value in the file cannot make the scene draw hundreds of frames. For each side I loop the distance from reach down to 1, drawing the farthest frames first so the nearer, stronger ones sit on top. The colour for each distance comes from a small pure function, OnionColour. It scales the alpha byte by (reach − distance + 1) / reach and keeps the RGB. It is separate from the drawing so I can test the arithmetic on its own. It returns the colour untouched when reach or distance is 1 or less, so the nearest neighbour always looks the same as it does today. For outlines I add a blendOutline parameter, defaulting to false, and pass true only for distances above 1. That way the faded alpha is used for far outlines, but the pen for the nearest frame, and any other caller, behaves as before.

Edge cases: near the start or end of the animation, frame − d or frame + d does not exist. DrawNeighbourFrame already returns when GetFrame(f) fails, so no extra guard is needed. The division is integer, so values round down. With 0x88 and a reach of 3, I get 0x5A at distance 2 and 0x2D at distance 3. 0xFF at distance 4 of 4 gives 0x3F.

Settings need the OnionFrames field, a key in the settings table, and a default of 1 so existing setups look unchanged. The canvas window also wants a pixel query for picking through transparent parts of a pattern. I add SheetPixelTransparent next to SheetPatternSize. It takes a 1-based pattern index, offsets into the pattern rectangle, and returns false for a missing sheet or pattern, negative coordinates, or positions outside the rectangle, the sheet width or the texel buffer. Otherwise it checks whether the alpha byte is zero.

Tests should check OnionColour against a table that includes the unchanged cases and the rounded fractions above. A scene test should show that with the default only one frame back appears. With OnionFrames at 2, the nearest frame should still be full blue and the frame two back should blend to about half strength.